Quitting the meter while a WebStats upload is in progress can hang. If the FTP server is slow or stops answering, the program waits for the transfer to end, and then for the connection to close, before it can exit. The log line for an upload also waits until the connection has closed. Quitting should happen at once. An upload cut short at exit should hand its turn back without writing anything to the log. A finished upload should count as done as soon as its files are up, even if the server is slow to close the connection.

Today CWebStatsPublisher keeps one worker_ thread per upload. The destructor calls Stop(), which sets cancelled_ and joins worker_. Start() also joins the previous worker before launching the next one. Run() opens the CCurlFtpSession inside a scope and calls model_.FinishUpload only after the session has been destroyed, so the log line waits for the connection to close. The join in the destructor is what stalls the exit. The cancellation flag cannot help while libcurl is blocked on a server that does not answer, and the join then waits for that server.

I think waiting for the worker is the wrong approach. The thread should be detached, and the two sides should agree on who reports the end of the upload. The worker must not hold `this`. I'll move what both sides need into a small Shared struct held by shared_ptr: the atomic cancelled flag that is handed to the session, a mutex, a pointer to the model, and the outstanding ticket. The worker captures the shared_ptr, its own job and a copy of the options. In Start() I record the job's ticket in the shared part under the lock, then detach.

At the end of Run(), the worker takes the lock and calls FinishUpload only if the model pointer is still set and the ticket is still there, then clears the ticket. The destructor sets cancelled and takes the same lock. If the ticket is still outstanding, it finishes the upload with imagesSent false and an empty log line, since nothing was done, and then clears the model pointer. So whichever side reaches the lock first reports the upload, exactly once. A worker that outlives the publisher finds a null model and does nothing with it.

Reporting inside the session's lifetime means the log line no longer waits for the connection to close. The session still closes afterwards, and its destructor probably needs to stop waiting for the server too; I need to check that. Stop() goes away, so its declaration and any other callers need a look, and the header needs the Shared struct.

A detached thread that is still inside libcurl when the process exits is a danger, because libcurl's exit handlers and global cleanup could tear its state down underneath it. So I'll keep a static atomic counter of running workers, behind a static WorkersRunning(). Start() increments it and the worker decrements it when Run returns. main can then check the counter after app.Run() and leave with a flush and std::_Exit when workers are still running. The next Start() no longer joins anything. That is fine, because the model only hands out a new ticket after FinishUpload.

A test should pin down three things. Destroying the publisher with an upload outstanding returns at once and releases the ticket without a log line. A worker that finishes after the publisher is gone leaves the model alone. FinishUpload is called only once per ticket. Run builds a real CCurlFtpSession, so this probably needs a test server that never answers, or it stays a manual check.